When a caller passes a path that names an already open descriptor, such as /dev/stdout, /dev/stdin, /dev/fd/N, /proc/self/fd/N or /proc/<pid>/fd/N, resizing should use that descriptor as it stands. Today it goes through the ordinary file path. Output to an append-mode descriptor should keep what the file already holds. Pipes should work in both directions. The file behind the descriptor must never be replaced. This should hold for bmpresize_file, the wide-path entry point and the exported resize call alike.

Today every path-based entry point builds a PathSource or PathDestination directly. WithSource and WithDestination do it from a NativePath, bmpresize_file_w does it from the wide strings, and ResizeFiles in the export module does it from NativePathOf. These ends treat the path as an ordinary file. A destination named /dev/fd/N is probably written by replacing or truncating the file, which loses appended content, and a pipe behind such a path cannot be handled that way at all. So I want one place that looks at the path and decides which end to hand out.

I'll put that choice in pipeline/path_ends.h as WithPathSource and WithPathDestination. Each takes the path, an error value and a callback that receives a SourceEnd& or DestinationEnd&. I use a callback rather than a returned object because the concrete end type differs between a descriptor and a plain file, and the lambda keeps each end on the stack for exactly the duration of the resize. All three callers must switch to the helpers, with the wide and export paths passing 0 for the error. In bmpresize_file_w I compute the options before nesting the lambdas.

Tests should cover each spelling of the path. They should cover an append file that must still begin with its prior bytes, a source descriptor already positioned partway into a file, pipes in both directions, a descriptor on the source file itself, and a descriptor number that is not open.